The team lists only know what the DAT folder held when they were last built. If a team file is added, edited or deleted outside the program, the list stays stale and nothing says so. The only fix is the full Refresh button, which rereads every file and is slow on a large folder. I want the window to show "Team files changed: Refresh" beside the team folder once files change. Pressing it should reread only the affected files, and the counts and team numbers in error messages should still match a full scan.

Today `scanInto` lists the folder's `.dat` files itself, using `listFilesWithExtension` in whichever branch runs, and hands the names to `scanTeamList` or `scanStatistics`. When `recordFolder` is set, each file is kept as a `ScannedFile` with its name, stamp and a team-file flag. That record is enough to tell that something changed. It is not enough to rebuild the list from part of the folder. A refresh has to reuse the kept rows, and the remaining work has to know how the untouched files added to the totals.

First, the scan has to accept names from outside. I'll let `settings.files` supply the list directly. Only when it is absent does the scan walk the folder. I'm also replacing the per-branch listing with one listing before the branch, so both branches take the same `names`. When the whole folder is being recorded, I'll use a single `listDatFolder` pass. Besides the team files, it also yields the schedule and series files and which team files are links. That saves extra directory walks, and the watcher probably needs the schedule and series lists to decide what counts as a change. After the scan, I'll sort the linked names and mark each recorded file with a binary search. Sorting once is cheaper than a linear lookup per file. If `settings.files` is given, no listing happens, so nothing gets marked as linked here. The caller has to carry that over itself, and that still needs a look.

Second, each recorded file needs to say whether it counted toward the total. In the team list, that means the title read came back as `TitleRead::Outcome::Team`. So the record call moves after the outcome is known, and a file whose head could not be read is recorded as not counted. In statistics it is `f.teamFile && f.counted`. With that flag, the panel can add up how many teams precede any file without rereading the kept ones.

Third, the title error message gives the team count so far, via `cat.teamCount`. In a partial scan that count covers only the reread files, so the number would disagree with a full scan. Passing one offset is not enough, because rereads are scattered among kept files and the offset differs per file. I'll add `settings.countedBefore`, indexed like `names`, and add its entry to `cat.teamCount` in the message. The loop therefore switches from range-for to an index loop. A null pointer means zero, so a full scan behaves as before. I'm leaving `observer.teamCounted` with the local count. The panel side probably reconciles totals through its row join, but I should check that.

I considered simply triggering a full rescan on every folder event. It is simplest, but it is slow for big folders and churns the list while the user works. A notice with an explicit button, plus a partial reread, keeps the user in control. I'll also reserve `cat.folder.files` to the name count, since the size is now known up front. The progress window setup and `ScopeExit` stay as they are, just nested in the statistics branch.

Tests should pin these down:
- a given file list is scanned without listing the folder;
- `counted` is false for unreadable heads, title errors and non-team files, and true for teams;
- with `countedBefore`, the error message number equals what a full scan reports for that file;
- linked flags and the schedule and series lists come from a full recorded scan;
- the statistics branch still opens and closes progress when `loadingScreen` is set.